Every efficient point of problem 5 carries its whole schedule written out as text. With many jobs and many points that is heavy, even though the list and the text output only need a schedule's text when it is shown. The schedules should be produced when needed, and each must read exactly as it does today.

Today `problema5` walks the points and formats each line from `punto.secuencia`, the stored string, trimmed of its trailing space. The other code is moving away from that stored string. The points will keep only `tmax` and `fmedio` plus what is needed to rebuild a schedule, and `PlanificacionesEficientes` will give the text of point k on request. So this loop can no longer read `secuencia`. I build the rebuilder once, before the loop, not once per point, and switch to an index loop so I can ask for `texto(k)`.

The text is plain digits and spaces, so `fromLatin1` is enough. I keep `trimmed()` in case the rebuilt text still ends in a space. The `cota` bookkeeping and the rest of the line format stay as they are. Tests should check two things: each rebuilt text matches the old fully written schedule, even when points are asked for out of order, and the Form5 list and diagrams show the same schedules.